Commands disagree about what counts as a successful reply. Comment attachment uploads accept only 200 or 201, so any other 2xx is reported as an upload failure, while comment posting accepts all of 200–299. Every command should treat the whole 2xx range as success, consistently.

In this file, upload_attachment rejects anything but 200 or 201 and sends it to upload_error. post_comment_steps uses accepts_write, which accepts 200–299. Elsewhere, read_reply and the persona revoke command spell out the same range inline. The rules have drifted apart because some call sites write their own. accepts_write is also the wrong home for a shared rule: its name and header are about writes, but uploads and reply reading need the same test. So I am replacing it and the inline comparisons with one general success predicate. Whichever header the callers now need still needs a look.

One edge case matters. A 202 or 204 from the upload endpoint now gets past the status check. If it has no url, it falls into the missing-url branch and is recorded as an unknown address instead of being reported as an upload error. Tests should show that 201, 204 and 299 pass, that 199 and 300 fail, and that a url-less 2xx upload takes the unknown-address path.